The full-text index check only notices damage when its own signature bookkeeping disagrees. It misses an index that counts different rows than the table, edits made while change tracking was off, and change records that lack the old text. Each of these should trigger a rebuild instead of leaving stale search results.

Today damagedIndexRebuilt is fed one bookkeeping case, "signatures disagree", which deletes three rows from ftxsig_xefun, plus the page-corruption and dropped-table cases. That tests a signature table, not what actually goes wrong in practice. The detection is probably moving to comparing the index's per-document size rows against the base table and to a change log kept by the update trigger ftxu_xefun. So the test data has to follow: the signature case goes, and the remaining damage modes get their own rows. I keep "index pages damaged" and "index gone" unchanged, since those paths stay relevant.

I add three rows, each a realistic way the index drifts. First, deleting three rows from ftx_xefun_docsize makes the index count fewer documents than xefun holds. Second, dropping ftxu_xefun and then updating fundem writes to the table without logging. Third, inserting ids into ftxlog_xefun with no old text leaves entries that cannot be applied incrementally. The test should pin down that each one forces a full rebuild and that searches afterwards match the table's contents. The trigger-drop case also needs a look at whether the rebuild recreates the trigger.